The transfer package's table names (发送数据_商品调拔, 发送数据_产品分类 and the rest) are spelled out as string literals in several places: the package layout, the shop receipt's take-over list, the change-log replay, and the transfer-lines copy. They should each be defined once, so that the writer and reader of the package cannot drift apart.

Right now the layout header defines PackageLayout and the sender table names, but nothing for the transfer package's own tables. So transferPackage() writes each 发送数据_ name as a literal. The receipt code repeats the same literals in takenOver(), in ReplayTransferLog, and in the loop in TakeOverTransfer. The exchange header makes TransferLinesCopy its own literal. TakeOverTransfer matches names with o.package == copy, so a typo in either place would silently skip a copy, and nothing would complain.

I'll add a package_tables namespace next to the existing SenderTable constants. It gets one inline QString per table, named after the head-office table it copies. I'm keeping them as plain namespace constants rather than folding them into PackageLayout, because the receipt side needs the names without building the layout. TransferLinesCopy becomes a reference to TransferSlips, so there is still a single definition behind it.

Behaviour should not change. The existing receipt tests probably already cover this, since they run the full package round trip.